The scan's cost is measured against the wrong target. The benchmark now holds only the registry, ports and table work below the cost of `ps` plus `ss`, and it leaves the Docker client out of the figure. What counts is the whole time a scan takes beyond its 200 ms sampling pause, Docker included. That total should come to at most half of the ps + ss pair. The benchmark should report and judge that figure so the gain shows, and so does any slip back.

Today `scan_versus_ps_and_ss` prints the ratio of `scan_beyond_pause` to `ps_ss_ms` with no target attached. It then adds up `registry_ms + ports_ms + table_ms`, leaves out `docker_ms`, and marks that sum "target below 1". The header comment states the same goal. That made sense while the Docker client ran after the table samples, because its time was an outside cost the scan could not shrink. Now `scan_processes` starts `listening_ports` and `docker_containers` beside the pause through `start_beside`, so their time overlaps the sleep. A sum of steps no longer describes wall-clock cost. The honest measure is the scan's own time beyond its pause, with Docker included, and the goal can be tightened to at most 0.5 of ps + ss.

I want the target on `scan_beyond_pause / ps_ss_ms`. I keep a second line that sums all four steps, `docker_ms` now included, and label it as having no overlap. Seen side by side, the two lines show how much the overlap saves. I still guard both ratios with `ps_ss_ms > 0` so a zero measurement prints 0.0. One edge case: when `start_beside` cannot get a thread, the work is deferred and the scan runs serially, so the ratio would move toward the summed figure. The benchmark only has to expose that, not prevent it. The header comment has to state the new target. That comment says Docker runs during the pause, so it should probably be checked against the scan's doc comment, which now says the ports and Docker are read while the pause runs.